The command-line tool can load a cave survey notebook (.mer) and list its instruments and measurements, but it cannot go any further. It gives no way to see how the network is split into groups within each region, and no way to get computed point coordinates. Without a GUI, this makes it hard to check a notebook, script a batch computation, or compare results. I want two more commands. `groups` loads and vectorises a notebook and prints each region's groups. `compute` runs the full computation and prints the points, with an optional `--csv` form for machine use.

Today the CLI command file has `PrikazVypisMereni` and its siblings. They share `NactiDoKontextu`, which reads a notebook into a `Kontext` and returns false on failure, after the load has already reported the error. Nothing in the CLI calls `Vectorize` or `SpustVypocet`. So the network structure held in `k.sit` (a `Krizovat`) and the adjusted station coordinates are only reachable through other front ends. The pieces already exist. `Vectorize` advances `k.stav.Stav`, `SpustVypocet` takes it to the computed state, and `VypisBodu` formats a point report. The missing part is thin wiring.

Both new commands need load-then-vectorise, so I'll put that in a small anonymous-namespace helper that returns false if either step fails. Vectorisation counts as successful when `k.stav.Stav >= 2`. When it fails I return `ChybaZapisniku` without printing anything myself, on the assumption that `Vectorize` reports its own problems the way the load does. That is worth checking. After `SpustVypocet` I require `Stav == 3` and otherwise return the same error code.

For `groups` I walk regions from 1 to `RegionCount()` and groups from 1 to `GroupCount(r)`, since these APIs are 1-based. For each group I print:
- the kind as a letter from "RPS", indexed by `GroupKind`, falling back to 'N' for anything outside 0..2;
- the station and shot counts;
- the reference points;
- the station names;
- each shot as from-to.

A reference with a negative `RefPoint` means a given (fixed) point, looked up as `givenPoints.GetGivenPoint(-RefPoint)` and marked with `*`. Otherwise it is a station index. Shot endpoints from `GetGroupShotValues` are group-local indices, so they need to be mapped through `GetGroupStation` before taking the name. Names go through `Orizni` to strip padding. I'm choosing a plain, readable dump over reusing a GUI report, because this output is mainly for debugging the partitioning.

For `compute` I keep the argument parsing tiny: `--csv` is a switch and anything else is a file, and exactly one file is required. The default output reuses `VypisBodu(k, 0, false, false, FormatCisel{})`, so the text matches the existing point listing instead of inventing a second formatter. The CSV path is for scripts. It writes name,X,Y,Z with four decimals through `FormatCislo`. The coordinates must be in the notebook's output system, not the internal one, so each station goes through `SourSystTransf(k.nacti->SourSys()).Vystup`. I'm assuming `k.nacti` is valid after a successful load. There is no header row, and the CSV lists every station from 1 to `StationCount()`.

Outside this file, both functions need declarations next to `PrikazVypisMereni` in the header. They also need entries in the `Prikazy` table, with usage strings that match the `Použití` messages here, so that help and dispatch pick them up. The new includes cover the adjust, coords, network and reports modules. The CLI target probably has to link those libraries, and I still need to check that in the build files.

Tests should pin down several things:
- Wrong argument counts return `ChybaPouziti` with the usage text.
- An unreadable notebook returns `ChybaZapisniku`.
- `groups` on a small two-region sample prints the expected kinds, reference markers (including `*` for fixed points) and shot pairs.
- `compute --csv` gives one line per station, with four-decimal, transformed coordinates.
- `--csv` is accepted in either position relative to the file.
- A notebook that loads but cannot be computed returns `ChybaZapisniku` rather than printing partial output.